Byte-level helpers are hand-written again and again across the analysis code: reading 16-bit UTF-16 units, testing blank bytes, trimming edges. The wanted outcome is a single shared version of each, so that callers cannot drift apart when these rules or encodings are adjusted.

In classifyLineEndings I build two lambdas, leUnitAt and beUnitAt. Each assembles the i-th 16-bit unit from bytes at 2*i and 2*i+1, low byte first for little-endian and high byte first for big-endian. This is the same decoding the unicode helpers in base/unicode.h already do. Other files are folding their copies into shared helpers: the blank-byte test and edge trimming move to base/blanks.h, and a local byteAt is being dropped elsewhere. So I keep the two lambdas, because the call sites read naturally with them, and make each one forward to utf16UnitAt(bytes, i, bigEndian) with the matching flag.

The risk is the endianness flag. false has to mean little-endian and true big-endian, or CRLF and LF detection silently breaks for UTF-16 files. I also need to check that utf16UnitAt takes an unsigned char pointer. Indexing is unchanged, so bounds still come from units = sample.size() / 2. Tests should pin down classification of LF, CRLF and CR in both UTF-16LE and UTF-16BE samples, with and without a BOM.